Each line in a batch currently carries only its number, its text and two yes/no flags, so there is no way to attach an optional extra per-line value to a single line. Lines need to be able to carry such a value, and lines that leave it unset must behave exactly as they do today. Existing ticked-lines batch tests should keep passing unchanged in meaning.

Today `BatchLine` is built in the tests as a four-part aggregate: a line number, the URL or raw text, and two booleans. The tests in `TickedLinesBatchTest` cover the cases that matter here: unticked lines being skipped and counted separately, and pictures already at hand being reused instead of fetched. I am giving `BatchLine` a fifth, optional member so that a line can carry an extra value. Lines without it must run through `Run` exactly as before. The new member is probably read by the batch code elsewhere, and that code still needs a look.

Aggregate initialisation with a missing trailing member would still compile and would value-initialise the optional to empty. I would rather spell out `std::nullopt` in every initializer, though. It makes it obvious that these tests deliberately use the "absent" case, and it avoids missing-field-initializer warnings if the build treats warnings as errors. Other places that brace-initialise `BatchLine` probably need the same treatment. The expected results of these tests stay the same, which pins down that an unset value leaves numbering, skipping, reuse and failure counts unchanged. A separate test should cover a line that actually carries a value.